The transcription functions take the tensed-consonant notation as a bare int (`noon_idx`), where 0, 1 and 2 mean "ˀk", "ʼk" and "kʼ" and any other number is quietly written as 0. They also come as three overloads, one of which writes through a reference. The notation should be passed as the typed notation from the pipeline options, with one entry point whose transcription can be handed back line after line for reuse. The table tests must keep proving that the fast path matches a plain transcription in every notation, including numbers a settings file may hold that name no notation.

The table tests compare the fast `Transcribe` with `TranscribePlainly`, a slow reference that builds the three lines one letter at a time through `SymbolForJamo`. Both take the notation as `int noon_idx`. `SameAsPlain` runs the three-argument form, the plain form, and the void five-argument form that fills a caller's `Transcription&`. It then checks that the symbols, the kana, the marks and the voicing flags agree. It also checks that the flags-only call leaves the earlier voicing text, "kept", in place. The loops walk ints: 0 to 2 for every syllable, 0 for the three-letter runs, and {0, 1, 2, 7, -1} for the random texts.

The header now takes a `Notation` and has a single `Transcribe`. Its `texts` parameter defaults to all texts and its `out` parameter defaults to an empty transcription. `out` is taken by value, written into and returned. `SymbolForJamo` takes a `Notation` as well. This file has to follow, so the reference and `SameAsPlain` take a `Notation` and pass it on unchanged.

The reuse path matters most here. `reused` has carried the buffers of earlier readings, and the test exists partly to catch stale content surviving into a shorter line. With the void form gone, the way to keep exercising that path is `reused = Transcribe(..., RecordTexts::kFlagsOnly, std::move(reused))`. The moved-in object lends its buffers, and the result comes back into the same variable. Dropping the argument would quietly test a fresh transcription every time, so I keep the move and include `<utility>`. Wrapping the reference in a local helper would also work, but it would test the helper's copy rather than the hand-back pattern a batch actually uses.

The loops over known notations become a loop over the three enumerators by name. That reads better than casting 0 to 2 and would still hold if the enumerators were ever renumbered. The random-text test deliberately keeps the raw numbers 7 and -1, because a settings file can hold them. There I cast each int to `Notation` and add a comment saying that unknown numbers are written as the first notation. The implementation side backs this up. `Tables` breaks out of the switch to the glottal-stop tables for anything unnamed, and `Transcribe` goes through `KnownNotation`. Whether casting -1 and 7 is well defined depends on the enum's underlying type. It is probably a scoped enum with an int base, which makes it fine, but I should confirm in the options header.

The failure message can no longer stream the notation directly, since a scoped enum has no `operator<<`. I print `static_cast<int>(notation)` and reflow the message. The file's opening comment also changes: it now speaks of a transcription written into one handed back line after line, keeping only the record's flags, rather than of reusing one `Transcription`.

What the tests pin down stays the same. In every named notation and in the out-of-range ones, the fast and plain transcriptions agree line for line and flag for flag. The flags-only call leaves the stored voicing text alone. A transcription handed back across many readings, some short and some thousands of characters long, never keeps leftovers from an earlier line. The other test file that builds cases from settings-file numbers does the same cast, so the two stay consistent.